Building a file list of a large folder tree is much slower than it needs to be. Every folder that ends up in the list is read from disk twice, once while the tree is scanned and again when its files are listed, and on a big tree that second pass costs about as much as the whole scan. Sorting each folder's file names is also slow, because every comparison goes through the locale-aware collator. Lists should build noticeably faster, with exactly the same contents and the same order as today, and Stop should still behave as it does now.

Today ScanFolder calls GetSubFolders, which enumerates each folder with EntryChoice::FilesAndFolders but keeps only the subfolders and throws the file entries away. Later, AddFilesFromFolders hands each listed folder to GetFolderFiles, which enumerates it again with EntryChoice::Files, gathers the names that match into nameBuffer_ and nameSpans_, and sorts them with QuickSort through collator_. So the scan already sees every file name of every listed folder, and the listing reads it all a second time. Each sort comparison then goes back through the collator.

To avoid the second read, I keep the file names during the scan, but only for folders that are listed. ScanFolder and GetSubFolders get a `listed` flag. At the top this comes from view_.IncludeParent(), read once into a local so the push into folderList_ and the scan agree. For subfolders it is the `add` decision ScanFolder already makes for each level. The names go into scannedFiles_, an unordered_map from the folder path to one string of names, each ended by a NUL, since no file name holds one. One string per folder is much lighter than a vector of strings. GetFolderFiles looks up the path as it was passed in, before WithSeparator. It replays the names through the same Collector by filling in a FolderEntry and calling Visit, then erases the entry so the memory is freed as the listing goes. A folder that was never cached still falls back to Enumerate. I need to check that the paths AddFilesFromFolders passes are the same strings the scan used as keys. I also need to check that the Collector there reads only the entry's name, because the replay sets nothing else.

There are a few edge cases. If Stop is seen during a folder's enumeration, that folder's names are incomplete, so I store them only when `listed && !stopSeen_`. A folder that cannot be read throws FolderUnreadable before anything is stored. The map is cleared at the start of BuildList and again at the end, so an aborted or failed build does not carry stale names into the next one. The collector in GetSubFolders now treats every entry that is not a File as a folder candidate, where before it tested for Folder explicitly. Whether the host can report other kinds still needs a look. Cached names reflect the tree at scan time rather than at listing time, which I accept because the scan and the listing belong to the same build.

For the sort, I build a byte-comparable key once per name with collator_.AppendSortKey into sortKeys_ and sort keyedNames_ with std::sort. Ties on the key are broken on the raw name, so names that collate equal still come out in a fixed order. If any name gets no key, I fall back to the existing QuickSort for the whole folder. I prefer this to making CompareFast cheaper, because comparing bytes is hard to beat. The IcuCollator only gives keys for printable ASCII while its fast path is on. It refuses digit runs longer than kLongestDigitRun, and it checks its keys against CompareFast on its samples in PrepareFastAscii, so a key order that disagrees switches the shortcut off.

The header needs the new signatures, the map with <unordered_map>, SortNames, and the reusable sortKeys_ and keyedNames_ buffers. The TextCollator interface needs AppendSortKey, and its default probably returns false.

Tests should check that a listing built from cached names matches, line for line, one built by enumerating. They should cover a Stop mid-scan falling back cleanly, and the parent folder being included or left out. For the keys, they should check that the order equals Compare for numbers of different lengths, leading zeros, and mixed text. They should also check that non-ASCII names and very long digit runs fall back, and that ties are ordered by bytes.